Running a simulation from the process or plan side does not work. Simulate Run is greyed out whenever a process node or a plan is the context, and when it does run it always simulates the whole batch of the step. Meanwhile Simulate Process and the plan and sequence commands light up on any process or plan id, even with no engine, from the recipe view, for plans the Plan Explorer cannot simulate, or for a sequence whose file is missing. Run should simulate what the context points at, and these commands should be offered only when they can actually run.

Today `runRule` enables ID_SIMULATE_RUN only for a step context that is neither a process nor a plan context; the comment says those runs come with their own feature. The Run handler on the application side sets the engine and then always calls `SimulateBatch(1, -1, -1, 0)`. ID_SIMULATE_PROCESS and ID_SIMULATE_BATCHES_AND_PROCESS are enabled from the Process Explorer or the text recipe whenever `processID != -1`, and the three plan commands whenever `planID != -1`. None of these rules looks at the engine, and none can tell whether the plan is simulatable or whether its user sequence file exists, because `FrameCommandState` carries no such facts.

Run needs to pick its target the way a user expects: a selected process node in the Process Explorer runs that process, a plan context runs the plan, and anything else falls back to the whole-batch run of the step. I'm routing the Run handler to a frame method, `RunByContext`, that makes this choice on a freshly refreshed context. A new `CProcessPlanSimulation`, built on top of the batch simulation, owns the process and plan runs, and the frame registers handlers for the process, plan and sequence commands. After a plan run, if the context has gone empty, focus goes back to the Plan Explorer when that pane is shown.

For enabling, I'm keeping `FrameCommandEnabled` a pure function of a state snapshot rather than having it query the Plan Explorer or the file system. That keeps the rules cheap to test. So I'm adding `planSimulatable` and `planSequenceFile` to `FrameCommandState` and filling them in `CommandStateSnapshot`. The first holds only with a project open, a context plan, and `PlanExplorer::IsPlanSimulatable` agreeing. The second is checked only once the plan is simulatable, via `QFileInfo::exists` on the user sequence path built from the project directory, plan name and plan id.

The rules then become: Run in a process context needs the engine; in a plan context it needs the engine and a simulatable plan; otherwise it follows `isStepContext`. The process commands need the engine, the Process Explorer and a process id. The text recipe no longer qualifies, because a run by context would not simulate the process from there. The plan and batches-and-plan commands need the engine, a plan context and a simulatable plan, and Sequence additionally needs the file. `isPlanContext` probably already covers the plan schedule and 3-D view as well as the Plan Explorer, and the tests rely on that, so it's worth confirming.

Edge cases. A plan command with no plan must stay off even if both new flags are somehow true, which the `isPlanContext` check covers. A recipe view that happens to carry a plan id must not enable plan commands. A process id inside the Plan Explorer must not enable Simulate Process. The snapshot never reports a sequence file for a plan that isn't simulatable. Any other code that builds a `FrameCommandState` gets false defaults for the new fields, which only disables things, but it still needs a look.

The table test gets two new state letters, s for a simulatable context plan and f for an existing sequence file, and sets both fields from them. It should pin Run on a process node with and without an engine, and Run on a plan with and without simulatability. For the process commands it should cover the Process Explorer with and without an engine, the recipe view and the plan explorer. For the plan commands it should cover the plan explorer, the plan schedule, the 3-D view and the recipe view, a non-simulatable plan, and a missing engine. It should also pin Sequence with and without its file, and no plan at all.